The progress bar in the main window's status row stays on screen all the time, even when nothing is running. It should appear only while an operation is in progress, as the station state already indicates, and hiding it must not make the neighbouring widgets shift or the row collapse and jump around.

Right now Sync() copies the station's bar range and value into ProgressBar1_ but ignores bar.visible, so the bar stays shown forever. I want to drive visibility from bar.visible. I follow the same pattern as the other updates there and only call setVisible when isHidden() disagrees with bar.visible, so repeated syncs don't cause needless relayouts. The plain approach of hiding the widget makes the layout give its space away, and the rest of the row slides over. The code already fixes labKbyte_'s minimum width so the bar doesn't jump as the figure grows, so reflowing on hide would undo that effort.

So in BuildWidgets I set retainSizeWhenHidden on the size policies of both ProgressBar1_ and labKbyte_. labKbyte_ is probably hidden elsewhere, from its own station state, so I keep its slot too. A test should check two things. The bar's visibility should follow bar.visible across several syncs. The row geometry should stay the same when the bar is hidden.